The batch command has three problems. It reads a script file, or standard input, with no limit on size. It cannot pass an argument that contains a space or a '#', because '#' always starts a comment and blanks always split words. When a script has many bad lines, every one is listed, and the line text is echoed as it is, however long or unprintable it is. Scripts should allow double-quoted words, with \" and \\ escapes inside them. Size should be capped. Refusal reports should stay short and readable, and an unclosed quote should be reported with its column.

Today ParseBatch opens a QFile, either on stdin or on the named path, and calls readAll with no bound. A mistaken path or an endless pipe would just keep reading. Each line is cut at the first '#' before it is split. SplitWords then fills a vector of string_views into the shared script, splitting on space, tab and carriage return. So there is no way to write a word that holds a blank or a '#'. Every refusing line is added to the refusal message, and so is its raw text and the parser's message, with no cap. The runtime error path also echoes first->text raw.

For reading, I'll use the shared bounded reader that the snapshot loader also moves to. That way "cannot read" and "too large" are worded the same in both places, and I don't repeat QFile handling here. I'll pick a 16 << 20 byte limit. That is far above any real script, but it still stops a runaway input. The reader's error goes back unchanged.

For quoting, I can't keep cutting at '#' before splitting, because a '#' inside quotes must survive. So SplitWords must find where the comment really starts. It becomes an Outcome carrying the words and an end offset. The batch loop trims the line text to that offset, so the echoed text still leaves out the comment. Quoted words no longer match a slice of the script, because escapes are removed and quote marks dropped. So each word is now its own std::string, and I build a vector of string_views over them for ParseCommand. I still need to check whether Parsed keeps any of those views beyond the loop iteration. Before, they pointed into the script, which the step closure kept alive; now they would point into strings that go away after the iteration. An unclosed quote becomes a usage error that names the column of the opening quote. That error joins the same refusal list as parse failures, under the trimmed raw line.

For the report, I'll use one refuse helper to build every entry. It counts all refusals but records only the first 20, and then appends "... and N more". Line text and reasons go through Shown, and the reason is capped at 240. That way a long or binary line can't flood the terminal. The same Shown wrapping applies to the first failing line in the runtime error, and to WriteError's text and its "line N:" prefix, so the output stays consistent.

Tests should cover these cases:
- A quoted word with spaces and '#' stays one argument.
- \" and \\ inside quotes become the bare character.
- A word can mix quoted and bare parts, as in a"b c"d.
- A '#' after blanks starts a comment and is left out of the echoed text.
- An unclosed quote is refused with the right column.
- A script with more than 20 bad lines lists exactly 20 and reports the rest as a count.
- Input larger than the limit is refused.
- Standard input through "-" or no argument still works.